Nothing in the connection tests checks how long after a click on the connect button the first status request goes out, using real timers. If the open delay or the poll interval is dropped or shortened, the request would be sent at once and nobody would notice. I want a test that clicks Connect on a fake port and checks three things: the first write is the plain status request, it arrives about a second after the click, and no override cursor is left behind.

Right now the connection tests check that a click connects or disconnects and that other buttons do neither. None of them measures the delay before the first write. Going by the comment I'm putting with the check, the connect path spends about 50 ms opening the port and then waits one poll interval before it sends kStatus. So the first write should come a little over a second after the click. A test that only waits for any write cannot tell an immediate send from a delayed one, and a test built on mocked timers would not catch a change to the real timer setup.

My plan is to start a QElapsedTimer just before the click on OpenCloseButtonPanel. I keep the existing waitUntil helper and wait until port.line().written is no longer empty. Then I check three things: the written bytes equal kStatus, the elapsed time is at least 950 ms, and it is under 5000 ms. The lower bound allows for coarse timers firing up to 5% early. The upper bound is loose so a loaded machine does not make the test flaky, though this probably depends on waitUntil's own timeout, which I still need to look at. I also check that QApplication::overrideCursor() is null afterwards, so a busy cursor set during opening has been removed. The test needs the QElapsedTimer include.